The upgrade empties the Carta Porte tables (vehicles and vehicle operators) and then asks for the refresh with option 2. That refresh only runs when the business date of the last CONTROL row differs from its last refresh date. On a day whose refresh already ran, or on a second run after a failure, the store ends with no fleet at all. The upgrade should always refill those tables from the services and record the business date as refreshed. After a rerun, the store must end the same as it does after one clean run.

Today `Run` on PACTUALIZASAT does all its work in one body. It reads CtrFec and CtrFecSat of the last CONTROL row in key order into `businessDate_` and `refreshDate_`. With option 1 it calls `U1114W1` and records nothing. With option 2 it refreshes only when the two dates differ, and in that case it updates CtrFecSat on every CONTROL row to the business date and commits. It finishes with `ProcedureEpilogue` without a commit. The upgrade driver calls `Run` with option 2 right after emptying the tables. If CtrFecSat already equals CtrFec, nothing refills them, so the upgrade leaves the store without vehicles or operators.

Option 1 is no answer. It refreshes but leaves CtrFecSat alone, so the store's own daily option-2 run would refresh again the same day. The driver wants something new: refresh unconditionally and then record the date just as option 2 does. I could add a third option value, but the header documents that values other than 1 and 2 do nothing, and callers may depend on that. A separate public entry point, `RefreshAndRecord`, is clearer and leaves `Run`'s contract alone.

To share code without duplicating it, I will split `Run` into two private helpers. `ReadDates` holds the cursor that reads the last row's dates, and `RecordRefresh` holds the update loop and its commit. `Run` then becomes the dispatch, with the option-2 path calling `U1114W1` followed by `RecordRefresh`, which is the same order and the same commit as now. `RefreshAndRecord` calls `zq_Init_all`, `ReadDates`, `U1114W1` and `RecordRefresh`, then the same epilogue. `ReadDates` must still run first, because `RecordRefresh` reads `businessDate_`. Failure behaviour stays as it is: if an import throws, it propagates before `RecordRefresh` runs, so CtrFecSat is left unchanged, which is what the header already promises. Some edge cases need care. With an empty CONTROL table, no dates are read and the update loop touches no rows. With several CONTROL rows, each gets the last row's business date, as it does today.

Elsewhere, the driver's `Call` for PACTUALIZASAT switches to `RefreshAndRecord`. Its comment about arguments passed by reference now belongs on the next call that still takes a literal. The header gains the declarations and a note on why the upgrade cannot wait for the date to change.

The tests change accordingly. The driver test should set ctrfecsat to ctrfec before the two runs, to simulate a day whose refresh already ran. It should then check after each run that the services filled vehiculos and operadorveh for the store, with the counts the sample services give, and that every CONTROL row's CtrFecSat holds the business date. The old expectation of zero vehicles goes. The complete-upgrade test should expect the services to be requested on the second run too. Its section-skipping helpers no longer need to exclude the refreshed tables, so I can rework them.